Frames that were requested before a register write still get published after the write lands. They were acquired with the old settings, such as a different voltage or a different scanner channel. A test can then judge a node by a measurement taken under the wrong conditions. Those frames should still be read off the line but never shown or judged.

Right now ReadDataFrames publishes every frame that decodes, no matter when it was requested. With frame requests in flight, a WriteRegisters that switches the scanner channel does not stop the frames already requested under the old settings from arriving and being published as if they were current. I plan to count requests in SendRequestLocked and decrement on each read. At every register write I snapshot that outstanding count as the number of stale frames, and the reader skips publishing while the stale count is positive. A frame that fails to decode also consumes a stale slot. I clamp the snapshot to kMaxStaleFrames so a lost frame cannot leave the count high for good. Both counters have to be reset in OpenDevice.

The reader test should queue two requests, then a write, then a third request, feed in three numbered frames, and check three things: every byte is consumed, only frame 3 is ready, and framesOutstanding returns to zero. That needs the command_writer header in the test. The guarded decrement also keeps the counter from going negative when frames arrive without a matching request.